UTF-8 checking, UTF-16 length counting and message formatting are each written several times across the code: the WebSocket validation, the JSON console escaping and the connection code each carry their own copy, and the copies disagree at the edges. For example, the connection's UTF-16 count treats invalid bytes differently from the shared one. Message formatting also varies: some call sites fill a single "%s" by hand and fail if the marker is missing. I want one well-formed UTF-8 validator and counter, fast on ASCII, and one FormatMessage that fills several %s and %d markers in order.

Today the text utilities offer IsValidUTF8Text, which walks the input through DecodeUTF8 one code point at a time, and UTF16Length, which does the same and counts invalid bytes as one unit each. FormatMessage takes a single string_view value and replaces only the first "%s". Other files keep their own versions. The WebSocket code has IsValidUTF8 with an eight-octet ASCII fast path and explicit lead and continuation ranges. The JSON console code has ValidUTF8Length for the sequence at one offset. The connection code has FormatText and a Utf16Length that counts every non-continuation octet plus one extra for leads from 0xF0 up. That last rule does not match the shared "invalid bytes count one unit" rule. RaiseNotInteger and NotConnectedLine call find("%s") and replace inline, and the replace would throw if the pattern ever lacked the marker.

I will move the fast validator into IsValidUTF8Text and mark it noexcept. It no longer calls DecodeUTF8, so nothing in it can throw, and the WebSocket copy can go. The ranges need care: C2–DF take one continuation; E0 needs A0–BF second; ED needs 80–9F second to exclude surrogates; F0 needs 90–BF second; F4 needs 80–8F second to stop at U+10FFFF. Anything else, including C0, C1 and F5 and up, is rejected. Each continuation lookup is bounds-checked, so a truncated sequence at the end fails instead of reading past it. The ASCII loop checks eight bytes at once against the 0x80 mask, copying them with memcpy so unaligned data is fine. UTF16Length gets the same ASCII loop, adding eight units per word, and then falls back to DecodeUTF8. That keeps its invalid-byte rule, and the connection's divergent Utf16Length can be replaced by it.

For the per-offset question the JSON escaper asks, I will add ValidUTF8SequenceLength, which calls DecodeUTF8. That gives one decoder as the authority instead of a second hand-rolled table. It returns 0 when i is at or past the end, where the old helper would have indexed out of range. I am assuming DecodeUTF8 applies the same overlong, surrogate and range rules as the old helper; the test should confirm that.

FormatMessage becomes variadic. The core is a non-template routine in a detail namespace that takes the pattern and an initializer_list of string_view. It scans for '%' followed by 's' or 'd' and substitutes the next argument. A lone '%', a '%' before another letter, or a trailing '%' is copied as is. Markers left over after the arguments run out stay literal, and extra arguments are ignored. Substituted text is appended, never rescanned, so an argument that itself contains "%s" is not expanded. The header template still has to turn integers such as int and size_t into text before calling the routine. The header will also include the messages header, probably so callers of FormatMessage have the msg constants at hand.

Call sites follow. RaiseNotInteger and NotConnectedLine use FormatMessage, the connection's FormatText uses go away in favour of it, and the JSON escaper calls ValidUTF8SequenceLength. Other FormatText or Utf16Length callers in that file still need a look.

Tests should place invalid sequences before, inside and after an eight-byte ASCII run: an overlong, a surrogate, a value past U+10FFFF, a truncated three-byte sequence and a stray continuation. Each must be rejected by IsValidUTF8Text and give 0 from ValidUTF8SequenceLength at its offset. A valid mix should count a four-byte character as a surrogate pair and a trailing 0xFF as one unit. FormatMessage should be pinned for ordered %s and %d, numeric arguments, no rescanning, non-marker percents, no markers and a trailing '%'.